The settings reference no longer matches what the program does. The default MQTT `ClientId` reads `scrivlet-<host name>-<instance>`, so two copies with settings files of the same name in different folders would share an identifier, and a broker then keeps pushing one off for the other. The identifier should differ per settings file while staying the same across restarts, and the reference should say so. The `LogSplit`, `LogKeep`, `PasswordFile` and `CAFile` entries also leave out behaviour users need: taken part names, unopenable parts, which files are counted and removed, symbolic links, and where the system's CA certificates come from.

Each row of this table gives a key's section, name, type, defaults, a short line, a longer explanation and the parser lambda. The text is what users read about a key. Some rows have fallen behind the behaviour or never described it. The `ClientId` row shows the default as `scrivlet-<host name>-<instance>` and only warns that two programs with one identifier push each other off. The `LogKeep` row says only that the newest are kept and that older parts of this log, and only they, are removed. The `CAFile` row has an empty long text.

The `ClientId` default matters most. The instance name is the settings file's base name. Two folders each holding a settings file of that name on one host therefore get the same identifier, and the broker drops each client when the other connects. The naming now also carries the settings file's full path, and the default gains an 8-hex-digit hash of that path. The row's displayed default becomes `scrivlet-<host name>-<instance>-<hash>`. The long text should say that copies never share an identifier by default, and that one set by hand must still differ between copies. I only change the text here. The hash is computed with the rest of the naming, and that code still needs a look to confirm the row describes it exactly.

For `LogSplit` I add what happens when a part's name is already taken, either by an earlier part after the clock went back or by another user's file or link. The part is written under the next free name with `-1`, `-2` and so on, never into the existing file. A part that cannot be opened is retried every second, up to 1 MiB of what arrives is kept for it meanwhile, and the failure and the recovery are each reported once. For `LogKeep` the order that matters is when a part was begun, not its name. Names follow local time, which goes back in autumn. Only regular files owned by the running user and named exactly as this log names its parts are counted and removed. For `PasswordFile`, a symbolic link is followed only when it belongs to the running user or root, as for `LogFile` and `OutputFile`. For `CAFile`, "the system's" means the folder `SSL_CERT_DIR` names, else `/etc/ssl/certs`.

I keep every lambda unchanged. Only the user-visible strings move, so parsing results stay as they are. The long strings are split across adjacent literals in the table's existing style, with backticks around names users type.

The tests fix the new shape. The settings tests expect the default `ClientId` to end in a fixed hash for a given path, to stay equal for the same path, and to differ for another folder or a differently cased file name. Every place that builds `MqttNaming`, including the row-completeness test and the documentation check, has to pass the settings path. A broker test with two publishers sharing one identifier should show that reconnection backs off rather than storming, and that the repeated cause is reported once with the `ClientId`.